When the user switches folders while shooting-data reading is in flight, results that the older folder's reading already sent, but which the index has not yet taken, can still land after the path set changes. A stale photo then shows up as found and is counted as done. Such leftovers should be dropped so the index reflects only the current paths.

The test already covers a reading that is still running when setPaths moves to a new set. It does not cover the case in between, where the reading threads have finished and queued their results but the index has not consumed them yet. Here `m_queues.shootingData().waitForDone()` returns, the results are probably sitting in queued signals, and `index.setPaths({second})` runs before they are delivered. If the index takes them without checking which generation they belong to, `first` reappears in `find` and inflates `doneCount`. The fix is probably to stamp results with the path generation they were requested for and discard mismatches on arrival. That is better than cancelling the threads, because the results have already left them.

The test should hold the threads, open `first`, release them, and wait for the queue to finish. It then switches to `second` and expects three things: a second completion, `find(first)` is null, and `doneCount()` is 1. That adds a completion, so the later status-message check has to wait for a count of 3.